On a terminal whose locale is not UTF-8 (LANG=C, a locale that is not installed, Latin-1), the box drawn on standard error comes out as raw code page 437 bytes, which show up as garbage. File names printed to the terminal are not escaped at all, except in the file dialog, and that escaping assumes UTF-8. A name containing control characters can drive the terminal. I want the box drawn legibly in whatever character set the terminal uses. I want names shown safely in that character set. Redirected output must stay byte-for-byte as it is, because scripts depend on it.

Today `stderr_wants_utf8` decides everything. When stderr is a terminal, it calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, and puts "C" back. The only question it asks is whether the codeset is "UTF-8" or "utf8". Any other answer sends the code page 437 bytes out unchanged. That is right for a terminal that really uses code page 437 and wrong for everything else. A plain ASCII or Latin-1 terminal gets high bytes it will show as accented letters or nothing. Swapping the global locale back and forth is also fragile. It touches process-wide state just to ask a question.

I want three outcomes instead of two. UTF-8 gets the glyphs translated through `cp437_high` as now. A codeset of "IBM437" or "CP437" gets the bytes themselves. Everything else gets ASCII look-alikes. The corners become '+', the double rule '=', the single rule '-', the verticals '|', and the check mark 0xFB becomes 'v'. Any other high byte becomes '?' rather than something the terminal might misread. Redirected stderr still takes the code page 437 path unchanged, so golden output files keep matching.

To read the codeset without touching the global locale, I'll build the user's LC_CTYPE once with `newlocale` and query it with `nl_langinfo_l`. If the user's locale cannot be made, I fall back to a "C" locale object. If even that yields nothing, I report "ANSI_X3.4-1968", which lands in the ASCII case. The same locale object serves name escaping. I install it per thread with `uselocale` around the work and restore the previous one afterwards, so number formatting elsewhere never changes.

The dialog's `escaped` walks UTF-8 by hand and treats only bytes below 0x20 and 0x7F as control characters. In a Latin-1 locale it would escape perfectly printable bytes. In a UTF-8 locale it lets C1 controls through. I'll move escaping here and base it on `mbrtowc` and `iswcntrl` under the user's locale. An invalid or incomplete sequence makes `mbrtowc` return a length larger than what is left. A null byte makes it return 0. Either way, I emit that one byte as \ooo, reset the shift state and step one byte. A backslash is doubled so the output stays unambiguous. `printable_name` wraps this. If the chosen stream (stdout or stderr) is not a terminal, it returns the name unchanged. Otherwise it escapes under the user's locale.

These pieces, along with a shared `open_terminal` for /dev/tty that the tty guard now uses, are probably best declared in a small POSIX-only header that the dialog includes too. The platform header needs `printable_name`, and the Windows backend gets a trivial version, since its names cannot hold control characters. The dialog's own calls to `escaped` should probably run under `uselocale(user_ctype())` as well; that still needs a look. So do the places that print file names, which will need to go through `printable_name`.

Tests should pin down several things. Redirected stderr still carries the exact code page 437 bytes. Under LANG=C on a pseudo-terminal, the box comes out in the ASCII look-alikes. Under a UTF-8 locale it comes out in the Unicode glyphs. For names, an escape character, an invalid byte and a backslash should come out as \033, an octal escape and \\ respectively on a terminal. Redirected, those names must come out unchanged. In a UTF-8 locale a valid multibyte name must pass through intact.